When a merge or the UTF-8 copy step is interrupted and resumed, nothing tells whether the target's last record is already the one the step was about to append. The resumed step may then duplicate that record or misjudge what was written. Resuming should compare the target's current record with the one the step would append, memos included, so it continues from the right place.

Today `RecordAppender` can `read()` a source record and `appendRead()` it, writing the memos afterwards through `writeMemo`. `DocumentCopier::copy` reads and appends in one call. Neither can look at a record that is already on disk and say whether it is the one it would write. Resume logic, probably in the collection marks code that now pulls in `record_append.h` and `own_records.h`, needs that check. Comparing raw record bytes does not work for memo fields, because those hold block pointers into the memo file, and a rewrite can put the same text somewhere else. So I compare the bytes between memo fields and skip the deletion mark. Each memo is read back and compared as text against the expected list. A memo that is not listed has to be empty.

I add one free function `holdsRecord` that both appenders share, plus a thin `holdsRead` on `RecordAppender`. At end of file the function returns false, and so does a size mismatch. A memo read that fails as `Corrupt` counts as "not what the step wrote" and returns false; any other read error is passed up. `DocumentCopier` splits out `read()` so it can build both records without appending them, then checks them with no memos. Tests should pin down that memo texts match even when their offsets differ, that a different deletion mark still matches, that eof gives false, and that a corrupt memo gives false rather than an error.